The hashing pipeline applies one algorithm, taken from the settings, to every file in a run. Callers sometimes need each file hashed with its own algorithm, for example when checking a mixed list of checksums. Every file should be hashed with the algorithm chosen for that file.

Today ReadAll builds each file's Result from the single settings.algorithm. HashLoop calls hasher.digest.Init() with no argument, so the digest is probably reset to one fixed or default algorithm. A per-file choice has nowhere to go. I want an optional per-file list in the settings, settings.algorithms, read by the file's index. When it is absent, settings.algorithm stays the fallback. To do this I move the nextIndex increment ahead of the emplace_back. The result is made before the file is opened, and a file that cannot be opened or is empty still gets a result, and that result should carry its own algorithm.

In HashLoop I do not want a second lookup into the settings. Instead I take the algorithm from piece.result->digest.Algorithm(), because the reader always creates the result before the first piece of a file. This needs an Init overload that accepts an algorithm, and Algorithm() must exist on the digest type. I also have to check that the list is as long as the file list, since it is indexed without a bounds check. A test should hash several files with different algorithms in one run and confirm each result uses the right one, including an empty file.